The ASCII fast path of unicode_lower lives inside each platform's implementation, so the Windows and POSIX halves each carry their own copy and could drift apart. I want one shared ASCII path for both platforms. Only non-ASCII text should reach the platform-specific case mapping.

Today the Windows implementation of unicode_lower scans the text itself. If every byte is below 0x80, it lower-cases A–Z in a copy and returns it. Otherwise it widens the text and calls LCMapStringEx with the invariant locale. The header comment says the POSIX half uses ICU and that ASCII never leaves this process's code, which probably means the POSIX side has a similar check of its own. I want unicode_lower defined once in a shared lower_case.cc that runs the ASCII check and hands non-ASCII input to a detail::platform_unicode_lower declared in the header. I prefer this to a header-inline helper each platform calls, because a helper still leaves every platform owning the whole entry point.

The Windows file becomes just the LCMapStringEx path inside quorvel::detail. It stays nested in the quorvel namespace, but to_wide and to_utf8 get explicit win32:: qualification. The POSIX ICU file needs the same split, which I still have to check. Tests should pin down that ASCII input only has A–Z changed, that empty text still works, and that non-ASCII input such as "Ä" is lowered through the platform path.